The solution report does not describe itself. Condition and fixed-temperature entries carry only numbers, so the text, JSON and HTML renderers each look the names up in the labels, and the fRsi-withheld message needs the labels passed in. Units are mixed too: probe positions are in millimetres while other lengths are in metres, and renderers multiply by 1000 by hand. Material conductivities and cell areas exist only in the HTML page's field capture. I want one report model that names its parts, uses metres and m2 throughout, and includes the materials with their cell and drawn areas.

Today `Conditions` fills a `ConditionReport` with a number, ambient, coefficient and flow, but no name. `ReportSolution` builds `FixedReport` entries the same way. Anything that prints them has to go back to `ModelLabels`. `ConditionsTable` and `SurfaceTable` call `labels.Condition(c.number)`, and `FrsiWithheldText` calls `labels.Fixed(w.by.number)`. Probes are copied with `p.x_mm` and `p.y_mm` as they are, while surface points and condition lengths are in metres. That is why the page has `Short(c.length * 1000)` next to millimetre probes. Material data lives in a third place: `CapturePageField` fills `page.materials` with conductivities and sums `area_mm2` while it walks the cells. The page then matches `DrawnArea` entries to materials by name string.

The cause is that names, units and materials were each decided at render time instead of in the report. I'll make the report the single source. `ConditionReport`, `FixedReport` and `TemperatureFactor` get their names when they are built: `labels.Condition(v)`, `labels.Fixed(i)`, and the warm and cold condition's names. `FrsiWithheldText` then needs only the report, so its labels parameter goes. Probes are stored in metres through `MillimetreToMetre`. Every conversion goes through `model/units.h`, so there is no literal 1000 left in this file or in the renderers. The HTML side gets small `CoordinateMm`, `ShortMm` and `ShortMm2` helpers, and the page capture uses `MillimetreToMetre` for the point labels.

For materials I add a `Materials` step to `BuildReport`. Each entry carries the label name and both conductivities from `MaterialTable`. For a grid file, the cells' area comes from summing cell widths times row heights over material cells, the same walk the page capture does now, then converted to m2. For a detail file, `labels.drawing` is set, and I take both `cells` and `drawn` from `labels.areas`. Those are the grid maker's figures, which weigh the cells against the drawing, so I don't recount them here. I could keep the area sums in the page capture and just pass them along, but then the text and JSON reports would never see them. So the page capture loses its material block and keeps only the cell entries.

There are some edges. `labels.areas[m - 1]` assumes the areas come in material order, one per material. The old lookup matched by name, so I need to check that the grid maker guarantees this ordering. `MaterialReport::AsDrawn` rebuilds a `MaterialArea` from m2 values. Whether that comparison tolerates areas in m2 rather than mm2 depends on how `MaterialArea::AsDrawn` measures rounding, and that needs a look. I also need to check the brace order of its fields. Materials with no cells must still be listed with an area of zero, which `CellAreas` gives by starting every entry at zero.

Other code has to follow. `ComputeCoupling` now takes the labels, so its coupling entries can carry names too. Probe grid places (column, row, fx, fy) now sit in `p.spot`. The header includes `model/labels.h` instead of the report-local labels header. The text and JSON renderers must stop looking up names, read `x` and `y` in metres, and convert where a person reads millimetres. The page's conductivity cell now reads a `MaterialReport`.

Tests should pin down several things. Each condition, fixed temperature and fRsi warm/cold side carries the label's name. A probe at 250 mm reports 0.25. A grid file's material cell areas equal the summed cell rectangles in m2. A detail file's materials carry the drawn area and the grid maker's cell area. The fRsi-withheld text still quotes the fixed temperature's name, with no labels passed in.